Across the window tests, opening a dialog from a command takes the same repeated steps every time: trigger the command, look up the dialog by name, and sometimes check it exists. That noise hides what each test is about. We want dialogs opened in one step, and an absent dialog reported by its name, so the tests read shorter and fail clearly.

In this beam test file, both the exposure-model dialog and the tower dialog are opened with two statements each: a trigger call, then a dialog lookup by name. Neither result is checked for null before the test drives controls on it. The same pattern repeats in the session, desktop, places and compliance tests. A file-writing helper is also copied into more than one fixture.

The plan is a single helper on WindowTest that triggers the command, finds the dialog, and records a non-fatal EXPECT_NE naming the dialog when it is missing. It cannot use ASSERT_NE, because that only works in functions that return void, and this helper has to return the dialog. A missing dialog therefore still produces a null pointer. control already handles that, since it returns null for a null dialog and reports the child's name, so I think the failure stays readable. Callers like defineTower, which are void, have to check for null themselves and return early. In this file I swap both call sites to the helper. The tests keep their own assertions.